The script function CheckIntersection has no test of its behaviour, so nothing protects it from a regression. When a script passes a point and a radius, a player car that belongs to the dark side and lies within that radius should get a push backwards along its direction of travel. A car beyond the radius, a light-side car, or a call with a zero radius should get no push. The height argument is ignored. Enemy and level scripts depend on this push, so the behaviour needs to be pinned down by a test.

The enemy script function tests already cover the side queries, for example IsLightLeft and IsDarkLeft answering for the player's car. CheckIntersection has no test. From its behaviour as a script sees it, it takes an x, y, a height and a radius. If the player's car is dark-side and close enough, it pushes the car back against its travel. I want a test that measures this through the physics, not through internal state.

The push is an impulse, so I measure it the way the scene-object push tests do. I read the body's velocity before and after the call, multiply the difference by the car's mass from GetPhysicData()->GetMass(), and compare the result with the expected impulse. A push only has a direction if the car has a travel vector. So I let the level settle for 120 passes at 1/60 s, set the body's velocity to 6 m/s along +x, and run one more pass. Then GetCarForward holds a real travel vector, which I normalise to get the heading. The expected impulse is the heading times -72. I take that figure as the function's push strength, and it is worth checking against the implementation. Because the comparison is made per component with a 0.05 tolerance, small physics noise does not matter.

The cases change one thing at a time. The point is placed along x at 3 from the car, inside a radius of 5, or at 6, outside it. SetFlags switches the car between kVehicleDarkSide and kVehicleLightSide, and the player flag stays set in both. A zero radius must push nothing even at 3. I pass a height of 500 on purpose, which shows that the height is not used in the distance check. If it were, none of the cases could push. Each case reads the velocity afresh just before its call, so the deltas stay independent of each other.

This test needs the world/PPhysicData.h include for the rigid body handle and the mass. No other change to production code is planned. If the test fails, the place to look is CheckIntersection itself: its flag check, its comparison with the radius, or the size of its push.